When an image is re-encoded with metadata copied from a source, the whole new file is read into memory and rewritten. Large images silently lose their metadata, and JPEG maker notes and extended XMP get dropped. Metadata should survive without buffering the file, and callers should be told when it doesn't.

Today `FileReplacement` offers `ReadContent` and `RewriteContent`. The first flushes the stream, measures it with `ftell`, returns `OutOfMemory` above `maxBytes`, and reads everything into a vector. The second truncates the file and writes the vector back. `ImageEncoder::AddMetadata` is the user I know of. It reads the image under `maxCodecMemory`, runs Exiv2 on the buffer and rewrites the file. When the image is too large, it quietly returns Ok with no metadata.

I'm moving the metadata work off these two calls. Exiv2 will operate on `NewFilePath()` through a file IO that checks every write and reports whether it truncated the target. JPEG-to-JPEG copies will carry segments over unchanged. With that, both members and the `<vector>` include can go. Keeping them would leave a whole-file-in-memory path that invites reuse.

The in-memory approach had one real benefit: a failure could not damage the file. I accept losing that, because the file being rewritten is still the uncommitted replacement. A damaged target becomes `WriteFailed`, and the original file stays untouched. I still need to grep for other callers, and to check whether anything else in this header needs `<vector>`. `Stream()`, `NewFilePath()` and `Commit()` stay as they are.

Tests should pin down several cases:
- a target above the limit commits but reports that its metadata was not kept;
- a JPEG keeps maker notes byte for byte;
- a failed write mid-rewrite yields `WriteFailed` rather than Ok.